When a creature sinks into a hole while the scene is swaying, it slides sideways off the road instead of going straight down into its hole. A sinking creature should drop along the road's own up axis, so it stays over its hole whatever the sway.

Right now CreatureTransform translates by (0, JumpHeight, -50 + JumpHeight) before ApplyCamera. So the lift runs along the eye's (0, 1, 1), which matches the road's up by sqrt(2) per unit only when there is no sway. While sinking, JumpHeight is presumably negative, and once the sway rolls the scene, that eye-space drop gets a sideways part. The creature drifts off the road beside its hole.

For the Sinking case I translate to (0, 0, -50), apply the camera, and then move sqrt(2) * JumpHeight along the road's z. That is the road's up, at the same rate, starting from the same place at height 0. I leave normal jumps as they are, because the camera-space lift is meant to keep the creature centred and bring it nearer. The tests' fixture has to reset Sinking to false. A test should pin down that a sinking creature under sway stays over its hole.